Any code that opens trace scopes or records instant marks before trace_start runs, such as tests or command-line tools that never start a trace, has no event buffers to write into and can fail. Marks made without a running trace should be quietly discarded, so that such code can keep its scopes.

Today the three global TraceBuffers start zero-initialized, and trace_start uses a null beginEvents.start to decide whether to allocate them. Until that first call, a begin, end or instant mark has nowhere valid to go. I would rather not add a "tracing enabled" branch to every mark on the hot path. Instead, each global begins pointing at its own one-element static array, laid out as start, cursor and end over that single slot. The write path should then treat the buffer as full right away and empty it. That behaviour probably lives in the recording or flush code, and it still needs a look to confirm a full idle buffer really resets instead of overrunning.

Because start is no longer null, trace_start cannot test it any more. A static allocated flag takes its place, so calling trace_start a second time still only resets the clock zeros and does not reallocate. Anything else that reads start as "tracing is on" also needs checking. A test should record scopes and instant marks with no trace running and expect no crash. It should then call trace_start and confirm that later events land in the real buffers.